The demo window always opens in full screen. People want to be able to start it in a window instead, and to switch between window and full screen while it runs with Alt+Enter or F11. This matters for debugging, recording, and running on desktops with several monitors.

Today the header only declares the audio shutdown, PacePresent and MusicMixedPosition. From the old display test, the host probably creates its window small and asks for SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no windowed path at all. I want a separate unit, sdl_window_mode.cpp, to own the window-or-full-screen state. Then the window opener, the display's SetCooperativeLevel and the event translation can each ask one question without threading flags through all of them. OpenDemoWindow checks WindowedStart, which reflects main's StartInWindow request. In that case it calls CreateWindowedDemoWindow: a hidden, resizable, centred window of 2x to 4x the frame, with the caller's extra flags, returning nullptr if SDL refuses. SetCooperativeLevel consults WindowedNow so it does not force full screen while in a window.

Key handling needs care. SwitchWindowModeKey gets every key press and returns true for Alt+Enter or F11. It toggles once per press, so auto-repeat must not flip the mode repeatedly, and a key it handles is not passed on to the demo. A forward declaration of SDL_KeyboardEvent keeps SDL.h out of this header. Tests should cover the windowed start size and centring, no full screen while windowed, and a single toggle per press. The display test should also open the window the way the host does.